When a channel group is loaded from a file, each channel's stored pool memberships are only kept as names. The channels never actually rejoin their pools, so after loading a group into the engine the pools it names are missing or empty until something else puts the channels back. Loaded members should rejoin their pools when the engine holds the group, with each membership counted once even if a name repeats in a different case. A group loaded on its own, as a tool or a test does, should keep the names for saving without complaining.

Today the channel block reader handles the "CPNC" count by reading the "CPNP"/"CPEN" names straight into `channel->poolNames_`. The comment there claims the pool manager later takes the channel into each pool by name, but nothing on the load path does that. A loaded channel carries names that no pool knows about, and `GetPoolItem` for those paths comes back empty. Saving still round-trips, which is probably why this went unnoticed.

I want the reader to act on each name as it reads it. I'll read the names into a local `Vlt_List`, then pass each one to a small helper, `EnterPool`. If the channel has an engine whose ext exposes a `ChannelPoolManagement`, and the channel's group is held by the engine (`GetGroupIndex() != -1`), it calls `CreatePoolItem(path, channel)`. The comment I'm writing says that call also records the name with the channel, though I should confirm that in the manager. In every other case, or when `CreatePoolItem` fails, it falls back to `channelInternal->AddChannelToPool`, which keeps the name quietly. A group the engine does not hold must not enter engine-wide pools, because it could never be cleaned up with the engine's groups. Raising an error there would also be wrong, since standalone loading is legitimate. I'm not keeping a direct append to `poolNames_`, because that would duplicate whatever bookkeeping the two pool paths already do. After the helper has used each name, I delete the `Vlt_String` and call `ReleaseItems` on the local list. If `ReadNames` stops early, the names read so far are still processed before returning false, so a truncated block doesn't leave some memberships unapplied.

The edge cases are a repeated name in a different case, such as "Props" and "props", and a nested path such as "Scene@Lights". For the repeat I'm relying on both `CreatePoolItem` and `AddChannelToPool` to treat it as one membership, and I still need to check that both compare case-insensitively. The new includes for the pool manager and the engine ext also have to come along.

The test should run the same bytes through a group created by `engine_->CreateNewGroup` and through a standalone `NewGroup()`. In the held case, both paths must exist, each with exactly the loaded channel. Deleting the group should remove the pools and leave `GetMainGroupPoolItemCount()` at zero. In the standalone case, no pool should exist. In both cases, no message should be shown, and saving should write "CPNC" with a count of 2 followed by the names.